Lowercasing UTF-16 column and table names always goes through ICU's root-locale full case mapping. That is costly for names that are almost always plain ASCII. ASCII names should be lowered cheaply, and every result must stay exactly what the full mapping gives today.

Today UnicodeLower on a u16string_view builds an icu::UnicodeString, calls toLower with the root locale, and copies the buffer back. That happens even for names like "GT_Name_1", where only A..Z can change. I will add a check first: if every unit is below 0x80, I copy the text and shift A..Z to a..z by hand. Anything else still goes to ICU. I prefer this over a per-character simple mapping, because special cases such as İ becoming two units and the final sigma need context and the full mapping.

The edge I need to be sure of is that the root full mapping changes no ASCII character other than A..Z. Punctuation, digits, '@', '[', '`', '{', tab and 0x7F must come through unchanged. A test should check a set of inputs and results against what the full mapping gives. Those inputs are the empty string, a mixed ASCII name, ASCII bytes at the edges of the letter ranges, a name mixing ASCII with Cyrillic, pure Cyrillic, İ giving i plus U+0307, and ΣΑΣ giving σας.